Reordering a large table, by a sort or a reversal, makes memory use climb well above the table's own size at its peak. Keeping the header row in front forces a full copy of the caller's order. A plain reversal allocates a second array of row references. A sliced rewrite works in large slices and blocks. I want the peak held close to the table itself. The header row should stay in front without copying the order, and the resulting rows should be exactly the same. An order that names the header row again must still give every place its own independent row.

Today GlobalList::reorderDataRows builds a vector named full: a 0 for the header, then every entry of the caller's order that falls in range. It hands that to RowStore::reorder or RowStore::permute. That is 8 bytes a row, made at the moment the caller's order is alive too. RowStore::permute then checks namesEachRowOnce and gathers a second vector of Ref the size of the store, another 8 bytes a row. The sliced path works with kSliceBytes of 16 MiB and kSliceBlock of 1 MiB, and what it holds beyond the rows is roughly a slice plus a block per slice. All of this adds to the peak of a sort or reversal on a big table.

For the header I mean to let the store take a count, kept, of leading rows that stay where they are, and to read "the first kept rows, then the order" through a small private view. It holds a reference to the caller's vector plus kept, and answers size() and operator[] without copying. namesEachRowOnce and copyInOrder then take that view, and reorderInSlices builds one from its vector and kept. The public reorder, permute and reorderInSlices gain a kept argument defaulting to 0, so existing callers are unaffected. kept is clamped with std::min against m_refs.size(), so a count past the end cannot index out of range. reorderDataRows passes 1. It builds a filtered copy only when some entry is out of range, checked first with std::all_of. The common case therefore copies nothing.

For permute I will move the references in place, one cycle of the permutation at a time. A vector<bool> marks the places filled, which costs one bit a row instead of eight bytes. The kept rows are fixed points, so the scan starts at kept. For each unplaced start I save its Ref, then repeatedly pull m_refs[order[at]] into at and step to that source. When the source comes back to start, I drop the saved Ref there. Cycles mean dependent loads, which is slower than gathering. But permute only sees orders that keep neighbours together, like a reversal, so the cycles stay local. In reorderInSlices I keep the gather into a second vector and say why: the loads are independent there, and that path already pays for slices.

reorder will no longer run namesEachRowOnce itself before choosing the sliced path. That check has to live inside reorderInSlices, which already falls back to a copy for an order that repeats or drops rows. I still need to confirm that fallback covers the Order view, since running the check twice would waste a bit vector's worth of work. I will also shrink kSliceBytes to 6 MiB and kSliceBlock to 256 KiB, with a note on what the reorder holds beyond the rows. More slices should stay under kMostSlices for the sizes past kSlicedReorder, though that is worth a look.

The main edge case is an order that names a kept row again, for example reorder({0, 4}, 3). The view then has row 0 twice, and the rows are copied, not aliased. Editing the duplicate must leave the header alone. A kept of 0 must behave exactly as before.

The test should shuffle the rows after three kept ones and run reorderInSlices with small slice and block sizes. It then checks that the kept rows stay in front and the rest follow the order. Next come a reversal through permute and a rotation by one, which is a single long cycle, each compared against the expected rows. Last comes reorder({0, 4}, 3), followed by a set on row 3 and a check that row 0 is unchanged.